On a re-run that has an earlier run's sizes, the graph's storage is reserved up front. The parsing pass then still pays page faults as it first writes each page of that storage. That first-touch cost lands on the critical path. It should be paid in the background while the tree is walked, so parsing meets already-backed memory.

Today `CodeGraph::reserve` sizes the node, id, hash, adjacency-head and edge vectors from the previous run's counts, and it grows the slot index. The vectors' capacity is only address space until something writes to it, so the threads filling the graph fault each page in one by one. To prefault that memory from another thread, the pipeline needs to know where the spare capacity lies. So I give `CodeGraph` a const `unused_storage()` that returns, for `nodes_`, `ids_`, `id_hashes_`, `out_head_`, `in_head_` and `edges_`, the start past `size()` and the byte count `(capacity - size) * sizeof(value_type)`. A generic lambda keeps the element type right for each vector.

The ranges hold only the spare capacity, not the live elements, and nothing is written through them. They are handed to `populate_for_writing`, which keeps the contents unchanged and handles only whole pages. I leave `slots_` out. A vector with no spare room gives a zero-byte range, which that function should tolerate; this needs checking. The pipeline takes the ranges before the walk and runs the thread only when previous facts exist and there is more than one thread. A test should check that each range begins at `data() + size()` and matches the spare capacity exactly, and that it is empty when `size` equals `capacity`.